When two workstations edit the same concept invoice, saving one can undo the other's work. A freight or order cost changed by both ends up as only one of the two edits. A discount percentage changed elsewhere is overwritten by whatever this entry still shows. Where manual VAT is allowed, a correction typed on another workstation is lost or counted twice. Saving should rebuild the invoice from what the file holds now, with only this entry's own changes applied on top, so no one's work disappears. What one entry read or typed must also never carry over to the next invoice opened.

Today `VolgFactuurtotalen` reads the file's freight and order costs and uses them only when the header still equals `Stand.gelezen...`. Once this entry touches a cost, the header's value wins outright, so a change made meanwhile on another workstation is lost. `FactuurkortingPercentage` is never read from the file at all; it comes straight from the header. With `HandmatigeBTW` the VAT amounts in the header are kept and moved by the computed VAT difference between what `bekendeRegels` and the known costs say the totals were made of and what the file holds now (`HerberekenMetHandmatigeBTW`). The typed correction only exists implicitly inside those amounts, so a correction typed on another workstation cannot be told apart from line changes.

I'll treat this entry's edits as changes on top of the file. Costs are money that adds, so the new cost is the file's value plus the header less `gelezen...`, and both workstations' edits survive. A percentage does not add, so it stays "the file's unless this entry changed it", which needs a new `gelezenKortingPercentage` in `Factuurstand`. For VAT I'll stop deriving the correction from known lines. Instead `Factuurstand` keeps the correction itself, per code, with a per-code changed flag, and the correction is recorded with the invoice through a separate module. Then the totals are simply the calculation from file lines and costs plus a correction per code. That correction is this entry's where it changed the code, otherwise the file's. This makes `bekendeRegels` and the line amounts in `regelsInBestand` unnecessary; the latter shrinks to a set of line numbers.

There are edge cases. Adding a delta can push a cost out of the money range, so I check `orv::isBuitenBereik` and refuse before anything is written. If the header row is missing from the file, the header's own values stand. Index 0 of the correction stays zero, since codes run from 1 to `HoogsteBTWKode`. A header in insert state has nothing read or typed yet, so the caller clears the stand there.

In the invoice entry, opening must fill the new fields. That means reading the percentage and, where manual VAT is allowed, loading the recorded correction. Closing must reset `m_stand` and the shown VAT so nothing leaks into the next invoice. Before saving, the typed VAT has to be turned into the correction and its changed flags. The header comment needs rewriting to describe the new rules.

Tests should cover several cases. Two entries that each raise freight end with both increments. A percentage changed elsewhere survives a save that did not touch it, but loses to one that did. A correction typed elsewhere on one code survives while this entry's correction on another code is applied, and both are recorded. An out-of-range cost sum is refused with the header unchanged. Reopening another invoice after closing starts from an empty stand.